When a TIFF strip has no byte count, or a byte count far larger than its rows need, the analyzer reads everything up to the end of the file into memory before decoding. Large or malformed files can therefore waste a lot of memory and time. Each strip read should be capped at what its rows can plausibly use.

Right now DecodeStrips sizes each strip's buffer as the space from the strip offset to the end of the file. It narrows that only by the strip's byte count when one exists. The whole span is then read with fread, and only afterwards does writer.BeginStrip set the row range. A strip near the start of a large file, with no count or an inflated one, pulls in nearly the whole file. I want the writer to report how many bytes the strip's remaining rows occupy. That is a bilevel row packed to whole bytes, or width times samples per pixel otherwise, multiplied by the rows left, and zero once the rows are used up.

For this to work, BeginStrip has to move ahead of the read. For uncompressed data (compression 1) the cap is exactly that amount. For PackBits and LZW I allow twice the amount plus 1024, because neither codes a picture in more than twice its size, and the slack covers headers and small strips. Tests should check that a countless strip reads only what it needs and still decodes correctly. They should also cover an exhausted row range, where the cap drops to zero for uncompressed data. It is still worth checking whether any other compression reaching this path needs a different bound.